When two desks share one server register, a watchlist entry that one desk adds, edits or deletes does not reach the other desk until that desk rereads the list itself. Other desks should learn of watchlist changes promptly, as they will for visits, so that a forbidden person is not let in unnoticed.

Today saveWatch inserts or updates a row in MJWatchlist and returns the key, and deleteWatch returns whether the DELETE ran. Neither tells anyone else that the list changed. The visit side is being given an announcement after each successful write, and the watchlist needs the same. I'll call announceWatchlistChange from the notifier header only after the statement succeeds. That means once on the insert path after w.id is set, once after the UPDATE, and in deleteWatch only when hasList() holds and the DELETE ran. deleteWatch's one-line boolean expression has to be split so that the announcement sits between the check and the return. A failed write must announce nothing, so a listener never rereads for a change that did not happen.

I am not passing an id with the watchlist announcement. Any change means the other desk rereads the whole list, so a bare signal is enough. Whether a desk's own changes are kept from being echoed back probably depends on the notifier and still needs a look. The server test should add a watchlist entry from a second desk and wait until the listener counts exactly one watchlist change.